The Bridge simulator cannot imitate a service that never reaches its last page. Its list answers either end or point back at the same request, so nothing tests how the client copes with endless pagination. That matters because a load that never finishes must not replace or restamp the provider cache. I want a fault that produces this, usable from both the API and the command line.

Today FaultRule can give a status code, add a delay, cut the JSON, return an HTML page, or set a pagination.next_uri that repeats the request itself (loop). A client that spots a repeated URI stops on the loop. But a service whose next_uri keeps naming a fresh page, even past the end of the data, gets past that check. Only a per-run page cap, such as pagesMaxParParcours, ends such a load. I add a new Kind next to LoopNextUri, with a factory endlessNextUri(path, times) and the keyword "endless" in parse. That keeps the command-line form KIND@PATH consistent, and it means the error message for an unknown kind must list the new keyword too.

On the server I probably let route answer normally and then rewrite the pagination afterwards. It should use the request's limit and cursor, and only when the answer is a 200 JSON object that has pagination. Tests should check that "endless@..." parses to the new kind. They should also check that with 600 providers and a cap of 5 pages, the load is reported as incomplete with 600 read and the old cache stays in place without being restamped.